Two things in the reader lack guarantees and tests. Go-to should treat no-break spaces and tabs like ordinary spacing, and should reach a listed reference that has no verse, such as a psalm entry keyed only by chapter, when the user types just that chapter. Typing an explicit verse that does not exist must still go nowhere. Saving the reader state must be all or nothing. If the write, sync or rename fails, the save must report failure, the previous state file must still load unchanged, and no temporary file may be left beside it.

The go-to table test runs each typed string through parsing and navigation. It checks the parsed form and where it lands, with "-" meaning nothing changed. It already covers an ideographic space and full-width digits. It does not cover a no-break space or a tab, which can come in from pasted text. I'm adding a row that mixes both with full-width digits. The sample set has no Genesis 19:9, so the row has to parse to "창 19 9" and still lead nowhere.

The second gap is a listed reference with no verse part. I'm adding a 시편 book whose only key is "시3". Typing "시3" parses as chapter 3, verse 1, because a missing verse defaults to 1, and the expected landing is "구약 시편 시3". So the lookup has to fall back to the verse-less key. That fallback must not swallow an explicit verse, so "시3:2" has to go nowhere. I still need to check how the navigator decides when the fallback applies. Whether a typed "시3:1" should match is probably worth settling while I'm there.

For the reader state, the round trip is already checked, but nothing checks what a failed save leaves behind. A save that truncates in place or writes a temp file and renames it can leave a half-written file or a stray temp file when a call fails. The test needs to make the write, the fsync and the rename each fail exactly once, through the failure-injection hook in FailingCalls.h. After each one, SaveReaderState must return false and the old state must still load equal to what was saved. The folder must also hold exactly one entry. Counting entries with a directory iterator catches leftover temp files without knowing their names. This relies on the temp file living in the same folder as the target, which is where it belongs for the rename to be atomic.

The failure hooks have to be wired into the calls the save actually makes. The test directory helper needs to expose its folder path. The cleanup path in the save code should remove the temp file on every failure branch, including a failed rename.